When a copied companion's times are set on the destination, the name is looked up again after the copy is closed. Anyone who writes to the share can put a link there in the meantime, and today the times land on whatever it points to. Setting times must never go through a link.

SetTimes builds the six access, modification and creation values from the source stat and calls TLIBCFileUTime on szDst with TLIBC_UTIME_AMTIME | TLIBC_UTIME_CRTIME. This is done by name, after the copy has been closed, in a folder that anyone who writes to the share can write to. If a link replaces the copy between the copy and this call, the times are applied to the link's target. Reopening the file and using a descriptor would close that window too, but SetTimes only receives a path. The simplest fix is to add TLIBC_UTIME_NOFOLLOW to the flags so the access and modification times never go through a link. I still need to check how TLIBCFileUTime handles a link with that flag: whether it sets times on the link itself or fails. If it fails, the existing TLIBC_LOG_ERR with errno is the right outcome.

The cp paths in this module change in the same direction. The unlink-then-"/bin/cp -f" step in EACopyStream and the bare Copy helper in EACopyAdoubleV2 are both replaced by one shared helper that removes a link or non-file at the destination before copying. For a test, I would create a symlink at szDst pointing to a separate file, call SetTimes, and assert that the target's access and modification times are unchanged. A regular destination should still receive all three times.